The scene script host opens, appends to and closes the game folder's korvane.err file all by itself. It also still reaches runtime state through the old shell location. The task is to move it onto the runtime layer and to have error lines written the same way everywhere else writes them, so the log format cannot drift between callers.

Right now SceneScriptHost::AppendErrorLog builds a path from Runtime().GameFolder plus "korvane.err". It opens that file with fopen in "ab" mode, writes the line and a newline, and returns quietly if the open fails. That is the only reason the file includes cstdio. RuntimeState now lives under runtime/ rather than shell/, the same way SoundCache and MediaCache are moving, so the include path has to follow. Other code probably wants to append error lines too. Keeping a private copy of the fopen logic here means the format or the failure handling could drift between callers.

I'll pass the folder and the line to the shared AppendErrorLogLine helper, which I take to come in through the RuntimeState header, and drop cstdio. The host still supplies Runtime().GameFolder, so where the log goes stays the same. I still need to check that the helper keeps the quiet behaviour when the file can't be opened and still adds a trailing newline. A test should append two lines and confirm the file ends up with both, each ending in a newline.